The skin compiler decodes and encodes PNGs with its own libpng code and its own pixel limit, separate from the program's image code. The two can drift apart: a picture the compiler accepts might be refused at run time, or the reverse. PNG handling and the size guard should be shared, so the compiler and the program agree on what a valid picture is.

In this header the compiler's RgbaImage is its own struct of width, height and a byte vector. Its decode_png calls libpng directly and checks against a local kMaxPixels. The platform imaging code has its own decode_png. That one checks the header's size against what the file could hold, through size_fits_file. So there are two decoders and two limits. I want the compiler to use the platform's PNG code. To do that I make the platform's PNG decode public, add a header-only size read, add an encoder, and make skinc's RgbaImage an alias of platform::RgbaImage. That keeps every skinc caller compiling and drops the duplicate struct. Keeping a copy of the guard in skinc would only bring the drift back.

The skinc wrappers keep their signatures and call the platform functions. write_file_atomically becomes a thin layer over platform::replace_file, and its comment should say that. png_size should probably rest on read_png_size. Note that read_png_size checks only size_allowed, not the file-size ratio, so a header can be readable and still fail to decode. A test should pin these cases by patching IHDR and recomputing the CRC: a normal image, an oversized width, a size past the pixel limit, a size that is allowed but that this file is too small to hold, and a zero side.